The data stack windows look wrong when the application starts. Their grid text is in the normal UI font, which overflows the narrow column widths that were sized for a small dialog font. The initial window size also makes the three start stacks spill past the main frame. On top of that, hovering over menu or toolbar items inside a stack window shows no status tip in the main window's status bar. The start layout should fit the frame, and status tips should show up where users look for them.

The column widths in kColumns assume a small font, but the grid takes over the window's default font. On many systems that font is larger, so cell and header texts get clipped. I'll cap the grid font and the horizontal header font at 8 points using std::min. That way a font that is already smaller stays as it is, and I don't have to rescale every column. Next, the constructor calls resize(640, 260). Three of those stacked vertically don't fit the frame, so the size becomes 700 by 234. For that size to hold, the main form's AddChildWindow has to carry the widget's size over to the QMdiSubWindow. The startup then tiles the windows horizontally and activates the samples window.

Status tips are a separate problem. A QStatusTipEvent raised inside the stack window, which is itself a QMainWindow, probably stops there and never reaches the frame's status bar. I'll override event() to call a shared ForwardStatusTip helper. That helper walks up the parent chain to the nearest QMainWindow ancestor and shows the tip there. TfrmResultBase gets the same override. A test should check that a status tip from a stack window lands in the main status bar. It should also check that the grid font never goes above 8 points while a smaller font is left unchanged.